Every benchmark executable repeats the same Google Benchmark startup and teardown sequence in its main: initialize, reject unrecognised arguments, run, shut down. Any fix or tweak to that sequence has to be made in every copy. I want it to live in one shared place so all the benchmarks behave identically.

Today each benchmark main collects its leftover arguments into rest, a vector of char pointers. It copies the size into an int restCount and calls benchmark::Initialize on it. If benchmark::ReportUnrecognizedArguments complains, it returns 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown. This sequence appears word for word in this file and in at least four other benchmark mains. Some of them, including this one, go on afterwards to print medians and ratios, so the shared piece must hand control back instead of exiting. I'll put a small helper, runBenchmarks, in a shared header (benchmain.h). It takes rest and returns false when the arguments are rejected. Each main then returns 1 on false and continues otherwise.

Passing the vector by reference matters here. Initialize can remove the flags it consumes, so the helper should work on the caller's vector rather than a copy. I still need to check how rest is filled, probably with argv[0] first. The existing behaviour must stay the same: unrecognised flags still exit with 1 before anything runs, and Shutdown still runs before this file prints its medians. A quick check is to run each binary once with a bogus flag and once with a filter, and confirm the exit codes and output match what they are now.